Parts of the calibration sources do not match the project's formatter configuration. Includes are out of alphabetical order, and several call arguments and string concatenations wrap at a narrower width than the style allows. Reformatting them to the project style would let a formatting check pass cleanly and keep future diffs free of unrelated whitespace churn. Behaviour must not change.

In this file, "core/picture_names.hpp" is included before "core/fixed_text.hpp". That breaks the alphabetical ordering the formatter enforces within an include block. Two statements also wrap earlier than the configured column limit allows. One is the cv::projectPoints call in cornerRmsPx's non-model branch, which pushes intrinsicMatrix onto the continuation line. The other is the sentence concatenation in heldOutViewsSentence, which breaks before " px (median), ". The other files show the same drift: function bodies collapsed onto one line, argument lists wrapped short, and a pybind11 include placed after the project headers. So the cause is probably a change in the formatter configuration, such as a wider column limit or a rule against single-line functions, and the tree was never re-run under the new settings.

The right fix is to run the formatter over the whole tree rather than hand-edit the spots that look wrong. Edits by hand would likely reintroduce the same mismatch. I only reorder includes and move line breaks. Every token stays the same, and no argument moves, so cornerRmsPx still projects with the same rotation, translation, intrinsics and distortion. The heldOutViewsSentence string literals stay identical, so the produced text does not change. There is nothing new to test. The existing calibration and report tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.